The GUI tests wait for dialogs, units and expanders with fixed timeouts. On slow machines, sanitizer builds or loaded CI runners, these timeouts run out and the tests fail even though nothing is wrong. The time allowed should grow to fit the environment, so these failures stop.

In this file, passSaved presses Return on the multi-unit dialog and then waits up to a hard-coded 5000 ms for the dialog to hide. The random-walk code does the same thing in many places, with fixed budgets of 5000, 8000, 10000 and 15000 ms for opening and closing dialogs, scans, unit reconnection and expanders disappearing from the expander setup. On a slow host these numbers are simply too small. I don't want to raise each one by hand, because then fast runs wait longer when something really is broken, and the numbers would drift apart between files.

The plan is to keep each call site's base value and pass it through one shared helper, waitMs, that scales it, declared in a shared testwait header that each user includes. That keeps the relative sizes of the budgets intact and gives one place to tune them. Every qWaitFor in these test files should be changed, including the multi-line lambdas. It is worth checking that the helper with no scaling configured returns its argument unchanged, so that normal runs keep today's timeouts.